Tests of stopping cannot cover the case where the support library's looper drops an owner's items while one of that owner's items is still running. Today, removing an owner's looper items always waits for the running one, but the closed library promises only that pending items are dropped. The fake service's teardown switch should also cover this looper removal, so tests run against the weaker promise, and the header documentation should say so.

The fake service's `SetTeardownWaits(false)` already makes the network object's and application object's teardown calls return while a report may still run. `looper::remove_owner_tasks`, called from another thread, still always blocks until a running item of that owner finishes. Tests therefore never hit the weaker promise on that path. That matters now because the device interface stops relying on the wait: every posted item holds the work gate. I am putting the switch in the looper as a process-wide atomic, `set_owner_removal_waits`, and having `SetTeardownWaits` and `Reset` forward to it. This beats a separate fake-service setting because a test should turn off all teardown waits with a single call. `Reset` restores the wait to true.

When the call comes from the looper's own thread, it still does not wait. In this file I only update the top comment and the `SetTeardownWaits` comment. A test should check that with waits off, stopping while an item runs returns at once, and that nothing in the item touches freed state, because the gate stops it.